Articles that embed pictures inline as data: addresses are left alone by relink today. Only web links and, with local reading, pictures named by a path are moved, so inline base64 images stay in the text and bloat it. A user should be able to ask relink to move those pictures to the storage backend as well, through a data_uris setting in the config or a --data-uris option. The run should also honour the proxy setting when it asks about copies the journal already knows.

Today RunSite fills each article's LinkReading with scope, local and the local rules, then collects links through ArticleLinks. It builds the list of distinct addresses from those links. The knownAddress lambda asks the journal for any source that is not local. ArticleLinks now reads data: pictures when reading.dataUris is set. Each one gets its DataPictureName as written and address, and the full data: text in link.data. So RunSite has to pass config.dataUris into a.reading. If it doesn't, the new setting does nothing.

Two details follow from that. First, a data: picture is known only by its content, much like a local file is known by its bytes. The journal shouldn't be asked for its address by source, so knownAddress also skips anything IsDataAddress matches. I'm following the same reasoning as the existing comment on local pictures. Second, the data: text can be large, and an article may repeat the same picture. The distinct list keeps one copy for the run, because that is where the upload reads the bytes. The per-article links keep only the name, which is all that rewriting needs. After pushing to distinct, I clear and shrink link.data, so the loop has to take links by non-const reference. The alternative is to keep the bytes in every article's links, but that multiplies memory by the number of articles and repeats.

Separately, Config now carries a proxy. AddressCheck should take ProxyChoiceOf(config) so the journal check goes through the same proxy as the other requests. That AddressCheck constructor needs a look to be sure it accepts that argument. Tests should pin down a few things. With dataUris off, data: pictures are ignored. With it on, a repeated data: picture uploads once, and articles are rewritten by name. The journal is never asked about a data: address. An SVG namespace link inside a data: picture is not treated as a link.